The in-game panel code reads a vehicle's weapon and mine state straight from loose public fields on the car: weaponIndex, the ammunition vector, weaponKind, mineReady, mineItem, mineCount, mineFactor and modelName. The vehicle's weapon state now lives in its own component, and the car's model name is reached through an accessor, so the panel has to read it that way. The panel must show the same things as before: the selected weapon highlight, the mine counter or "no_mina", the ammunition bar for the current weapon and the matching crosshair. It must stop poking at the car's internals to do so.

Today UpdateGameInterface works out the ammunition itself. It takes car->weaponIndex, checks that it is non-negative and inside car->ammunition, and falls back to 0.0f otherwise. Then it feeds that figure to ShowBar and passes car->weaponKind to WeaponCrosshair. ShowMines takes the whole CPVehicle just to read mineReady, mineCount, mineFactor and mineItem. ShowWeapons compares car.weaponIndex against each slot. SetPlayersPanel compares car->modelName with each roster key. All of these fields are going away: the vehicle now holds a CPVehicleWeapons reached through GetWeapons(), and the model name comes from GetModelName().

I could keep mirror fields on the car so the panel stays as it is. That would leave two copies of the same state to keep in sync, so I'll read from the weapons object instead. ShowMines only needs the weapons, so I'll narrow its parameter to a const CPVehicleWeapons&. That makes it clear it no longer depends on the rest of the car. The slot bounds check moves out of the panel, because GetCurrentLoad() should return the load of the selected weapon. When no weapon is selected it probably returns zero, which should be confirmed in the weapons class. The mine counter keeps the same arithmetic: count times factor, two digits. ShowWeapons now asks GetWeapons().GetIndex() for each slot, and the crosshair comes from weapons.GetKind().

One edge case is the old range clamping. The panel tests fed ammunition values like 2.5, -3 and NaN. A load can now only be changed through Spend, so it stays within [0, 1], and those cases become 1, 0 and 0. That is fine, since PanelBarSegments still guards its own input. Deselecting with Select(-1) still has to leave an empty bar and keep the previous crosshair.

The tests need to drive state through the real API. The panel test should call Select, Spend and TakeMines, with a mine catalogue and setup.mine set. It should pin down the highlighted slot, the mine text, the number of bar segments, "no_mina" once the mine is cleared, and the crosshair for each weapon name, including a name with no crosshair.